The presenter test fixture works out for itself which presenter area shows a changed stage rectangle. That copy can drift from what the presenter really repaints, and then the tests check the wrong region. The tests should repaint exactly the area the presenter computes.

In TFixture::Present I update the stage, process events, and then render the presenter into Target over a region. The fixture's own ScreenArea builds that region. It scales the change by the picture size over 640×480, offsets it by PictureRect, and pads it by one pixel before and two after (three in total); Present then intersects it with PictureRect. This duplicates TStagePresenter's private ScreenAreaOf, which is the presenter's own description of the area that shows a stage area, with a pixel to spare for the smooth step. If the two ever disagree, for example in rounding or in the margin, the tests pass or fail for reasons that have nothing to do with the presenter.

Instead of keeping the copy in step, I make ScreenAreaOf public in the header and have the fixture call it directly, then delete ScreenArea. I drop the intersection with PictureRect. I assume ScreenAreaOf already keeps to the picture, but I still need to check that, because otherwise the margin could spill outside it. The tests should still pass with the presenter's own region. Any failure that shows up would point to a real mismatch between the stage change and what gets redrawn.